The command handlers in the assignment result window test the notification code and the control id together in one if/else chain. That makes it hard to see at a glance which control does what. The handler should be restructured to read like the other windows' handlers, with no change in behaviour.

Today onCommand decodes HIWORD into code and LOWORD into id. It then runs an else-if chain in which each arm checks both values. Three controls act only when code is 0: IDC_CANCEL_ASSIGNMENT, IDC_CLOSE_RESULT and IDC_EXPORT. IDC_GROUP_CHOOSER acts on CBN_SELCHANGE. The ids are distinct, so at most one arm can fire. A switch on LOWORD(wParam) with the code check inside each case therefore behaves the same, and it names each control exactly once. The standings and seeding windows are being given the same shape, so I'm matching them.

I'll compute a single clicked flag from HIWORD(wParam) == 0 and keep the literal 0 exactly as it is now. I'm not renaming it to BN_CLICKED here, even though that is probably the same value. The group chooser still checks CBN_SELCHANGE. Any other id, or any other notification, falls through and returns 0, as before. A test would send each id with code 0, and also with other codes, and confirm the same actions fire or stay quiet.